The catalog benchmark times the PDF catalog two ways: with ORLIKA writing the lines, and with Qt's PDF engine alone (ORLIKA_PDF_LINES=qt). The runs alternate so that both see the same machine load, and the tool prints how the two compare. The PNG pages, though, are only timed one way. ORLIKA now has its own PNG encoder, and Qt's writer can still be chosen with ORLIKA_PNG_PAGES=qt. The benchmark should time the PNG pages both ways too, alternating in the same manner, and print the same kind of comparison: process time, wall time and size.

The tool currently builds three `Way` values inside `measure`. Two of them are PDF ways, told apart by a `bool linesByQt`. The third is a single PNG way. `environment(bool)` copies `environ` and drops any existing `ORLIKA_PDF_LINES=` entry by comparing the first 17 characters. When Qt is asked for, it appends a static "ORLIKA_PDF_LINES=qt". After the two PDF ways have alternated for three runs, `measure` prints a line that starts with the hard-coded "pdf:" and then runs the PNG way three times on its own. That layout cannot express a second comparison, because the bool is tied to one variable name.

The need is that PNG output now has an old way of its own, selected by a different variable. A second bool would make the environment builder deal with every combination of two variables, which is awkward. Each way sets at most one setting, so I'll replace the bool with a `const char* oldWay` that holds the whole "NAME=value" string, or null for today's way. `environment` then works out the name prefix, everything up to and including '=', drops any inherited entry that starts with that prefix, and appends `oldWay`. The same field goes through `runTool` and `runOnce` unchanged.

Next, the alternating loop and the summary line move out of `measure` into a `compare(tool, designs, designCount, before, after)`. It runs three rounds, each running before and then after. It reports both and prints the ratio line. The label comes from `after.extension + 1`, so it reads "pdf" or "png" rather than a literal. `measure` then only declares the four ways, with their settings and names, and chains two `compare` calls with `&&`, so a failed PDF run skips the PNG comparison. The header comment has to mention the PNG comparison as well.

There are a few edge cases. When `oldWay` is null, the name is empty and no variable is dropped. That differs from today, where ORLIKA_PDF_LINES was always stripped even from the "after" way. So if a user has one of these variables set in their shell, the new-way run would inherit it and quietly become the old way. I should decide whether to strip both known names for the new way, or accept the change and note it. If `oldWay` lacked '=', `find` would return npos, and npos + 1 wraps to 0, giving an empty prefix. The literals I use always contain '=', so that does not arise. `name.data()` is taken from a view into the literal, and the comparison is length-bounded through strncmp, so the lack of null termination at the prefix end does not matter. The const_cast on the literal is harmless because posix_spawn does not write to envp.

Another file has to honour ORLIKA_PNG_PAGES=qt by falling back to Qt's writer. I need to check that the catalog code actually reads it; otherwise the comparison measures the same thing twice. The size ratio divides by `before.size`, so a run that writes nothing would print inf. That is unlikely and no worse than before.

To verify, I'd run the tool and confirm that it prints four reported ways and two summary lines, labelled "pdf:" and "png:". I'd also check that the PNG outputs from the two ways differ in size or timing, which shows the variable reached the child. A quick check of `environment` should confirm that with a setting given, exactly one entry with that name is present, and that with null, the inherited environment passes through untouched.